The message box grows with whatever text it is given. Server text, such as an error message or an update's description, can be any length. A long one makes the content area taller than the window, so the buttons end up off-screen. Laying out and drawing the whole text also makes the box slow to open. The box should stay inside its window whatever the content's length. It should show as much of the text as its rows can hold and make clear with "…" that the text was cut. Short texts should look exactly as they do now.

Today `run_box` sizes the content label from the full text. It takes the larger of `message_box_rows(content, kContentWidth)` and `kit::text_line_count(content, content_look, kContentWidth)`, multiplies by 18 pixels, and hands the label the entire string. Nothing caps the row count. A server message of many lines, or a single huge run of characters, pushes the action row and the panel below the window's edge. Both row estimates also walk the whole text before anything is drawn.

I want a ceiling derived from the window. From `place.height` I subtract the panel's fixed parts (8 and 188), `title_extra`, and a margin of 8 pixels at the top and bottom. Dividing by the 18-pixel row height gives the most rows, never fewer than 3. The row count becomes the minimum of that ceiling and the existing estimate, so short texts keep their current height. Capping only the height would keep the panel in place, but the estimates and the label would still chew through megabytes. So I also cut the string before measuring, with a cheap byte scan. It stops after the rows' worth of line ends, treating CR LF, LF or CR each as one end just as the label breaks them. It also stops after (rows + 1) times the content width in bytes, since no row holds more characters than it has pixels. If it cut anything, it appends "…". The scan deliberately keeps a little more than the rows can show, so the label's own layout, which now takes a height and ends its last visible row with "…", still sees that the text goes on.

The edge cases are in the scan. A CR followed by LF must advance two bytes and count once. A double-byte lead byte, 0x81 to 0xFE, must take its trail byte along, so a Chinese character is never split. A lead byte at the very end must not read past the string. When the scan reaches the end, the original string comes back untouched. I still need to check that the "…" literal has the same encoding as the content the label receives.

Tests should pin down several things. A long text's panel fits within the window. A short text is returned unchanged with its old height. CR LF counts as one line end. A cut never lands between the two bytes of a character. The 3-row floor holds on a small window. A benchmark over text lengths would also show whether opening time now tracks what is shown rather than the text's full size.